With settled frames on, a row is redrawn in full whenever any held erase or drawing on it changed. A waiting frame that shares rows with a moving actor is redrawn anyway. Only the changed areas should be redone, and the test should count kept pixels rather than kept rows.

Today DoHeld marks whole back-buffer rows to redo: any row that is not fresh, plus every row covered by an entry that differs from last tick's. It then adds to rowsKept_ for each op row left untouched. So a frame that is still waiting but sits on the same rows as the passer gets redrawn. I'll instead collect rectangles: runs of non-fresh rows as full-width bands, and for each differing entry both its old and its new clipped area. Overlapping rectangles are merged when their union is no larger than their summed areas, and the list is only done inside them. The counter becomes pixelsKept_, exposed through pixelsKept(). The header comments and the file-level explanation need the same rewording.

In the test, rowsKept() becomes pixelsKept(). The bound now assumes about 6,400 pixels erased or drawn per tick and still requires at least a quarter of them kept over 120 ticks. The plain scene must keep zero. The per-tick pixel comparison with the plain scene stays as it is, so it still checks that narrowing the redraw areas does not change what ends up in the back buffer.